When a split band holds a text whose frame is taller than its lines, and that frame crosses the page's bottom limit, all the lines print on the first page. The rest of the frame, though, still opens another page, and that page shows nothing but its header and footer. If the band is the last in the report, the report ends on an empty page. A frame that shows no more lines should open no new page or column. Each line should still print once, whole and inside its frame, and no page should be left empty.

The split machinery cuts a text at the room left on the page and carries the rest on from the line where it stopped. It judges whether the text goes on by the frame, not by the lines. So a fixed frame, say 30 px tall holding one line, that crosses the limit by a few pixels is treated as unfinished, even when its only line has already printed. `ListReportTest.SplitTextWhoseLinesAllFitPrintsEachLineOnce` pins this behaviour down today. It expects two pages, with the second one empty. That expectation is the bug, and it has to become a single page holding "uno", "due" and "tre".

My fix is in the split printing itself. Where the first part of a cut text is placed, and again where a middle part is placed, I check `ResumeLine` against `WorkText.Count()`. Once every line has been consumed, I clear `Selected` on the memo, which is probably the mark that makes the text carry on to the next page or column. I prefer this to pruning empty pages after the build. Pruning would hide the symptom, would have to guess which pages count as empty, and would leave page totals like "TP=" computed before the pruning. I also prefer it to shrinking the frame. The frame's height is the user's layout on this page, and only its continuation is spurious.

`SplitTextTest` does not cover this today. `SplitText` always sets `moStretch` and a height of 20 (160 when turned), so the frame always matches its lines. It also always adds a report footer printing "Fine", and that footer would fill the spurious page anyway, masking the defect. So I am adding two fields to `SplitTemplate`. One gives text "A" a fixed frame height with no stretch, and the band height follows it. The other drops the report footer. The "Fine" expectation then becomes empty in that case.

The key new assertion is general. For every page, I collect whether anything other than a page header ("H…") or a "TP=" footer is shown, and I fail with the page number if a page holds nothing of the report. Because it runs over every template, it also guards the existing cases: turned texts, columns, frames and sub-reports must not produce a bare page either.

The new cases are the last band with one line in a frame of 30. In one, the frame starts 28 px above the end, so it crosses by 2. In the other it starts 20 px above, crossing by 10. In both, the line fits and only empty frame crosses. I keep the line-count expectations and the "every line once, whole, in its frame" checks as they are, so the fix cannot trade an empty page for a lost or cut line.

For edge cases, a text that still has lines left must keep `Selected` and continue exactly as before. That is why the check compares against the count rather than asking whether any line was placed. The middle-part path needs the same treatment, because a text that spans several pages may finish its lines on a later page with frame still left over. Columns count here too: the rest of the frame must not open an empty column any more than an empty page. The existing three-column templates, together with the new per-page check, should catch a regression there.